The per-field criteria index in the recordset keeps its entries in std::set trees: a set of (number, row) pairs per value class, a set of (text, row) pairs for text, and a set of rows with missing values. A field indexed over thousands of rows becomes thousands of tree nodes scattered over the heap. Building the index costs one allocation per row, and lookups chase pointers. Find and Filter on large recordsets should be faster and use less memory. Answers must stay exactly those of a full scan, including through adds, changes, cancels and batch writes.

Today FieldIndex holds numbers_, dates_ and bools_ as std::set of (double, row) pairs, texts_ as a set of (u32string, row), and missing_ as a set of rows. Insert and Erase keep these exact on every write RowStore routes through them. Collect walks a set for the probe's relation. That is correct, but every entry is its own heap node. A large field therefore costs an allocation per row to build and a cache miss per step to search, and it builds through the same Insert path as later edits.

I want each class of values in one sorted array of (key, row) pairs, which I'll call SortedEntries. The first build is special, so I'm adding Fill and Seal: push every pair, then sort once. Later inserts go into a small unsorted added_ run that lookups scan linearly. Once it passes kUnsorted (64), MergeAdded folds it into the sorted array. An Erase should not cost a shift of the array each time, so removed pairs go into erased_ and linger until enough pile up to sweep them all at once. A flat hash map would not give range queries, and keeping one sorted vector with an insert-in-place per write would make edits linear. The buffered design keeps searches in contiguous memory and amortizes edits.

The guarantee therefore weakens from "exact" to "never misses a row holding a value". An entry left behind only yields a stale candidate. This is fine because the module's contract already says CandidateRows only narrows and Matches decides. I'll reword the header comment to say so. The missing-values set becomes SortedEntries<char> so all classes share the machinery, and CollectAll serves "= Null". A templated Route picks the right container for a variant, so Fill, Insert and Erase share one dispatch.

Edge cases need care. The same (key, row) can be erased and then reinserted before a sweep, so the sweep must not drop a live re-add. Collect over sorted_ plus added_ needs correct bounds for Lt, Le, Gt, Ge and Eq. Duplicate keys across rows matter, as do erases of entries that still sit in added_. The index build in the criteria code probably has to switch to Fill and Seal, so that still needs a look. I'm adding `<algorithm>` for std::sort, and `<set>` goes away.

The test should drive one FieldIndex past both thresholds: 200 filled rows, then 3000 random inserts and erases. Every 100 steps it checks, for each relation and a few literals, that every live row satisfying it is collected. It should also bound the result by 2 * live + 65, so removed entries cannot accumulate without limit. That bound pins down that the sweep actually happens.